The "unsaved" flag on the AT/RT tables is wrong in many cases. Each edit path sets or clears it by its own rule. Dropping a beat's marks and then putting them back by hand still shows unsaved. Restoring from a recovery file always shows unsaved, even when the restored tables match the results file. The flag should mean exactly one thing: the tables differ from the results file as it was last saved or loaded.

Today `results_unsaved` is a bare bool that each caller keeps by hand. `write_results` and `load_results` clear it, and detection sets it. The menu's beat drop and recovery restore set it unconditionally. Menu undo restores a remembered pair of tables and flag. The click pass carries `unsaved_at_start_` and works out `!history_.at_start() || unsaved_at_start_`. That rule fails when the user reaches the saved state by a route other than undoing everything, and it ignores edits from outside the pass.

I'll keep a copy of the tables as last saved or loaded in `saved_marks` on the record. A `note_saved` function copies the current tables there and clears the flag. An `update_unsaved` function recomputes the flag by comparing the tables through `same_tables`. That function checks the AT and RT counts and the times in rows 1..count of leads 1..lead_count, the same content a results file holds. Every call site changes: the menu undo stack holds only `MarkTables`, and the click pass drops `unsaved_at_start_` and reads the result of `update_unsaved`.

Before the first save, `saved_marks` is empty, so any detected marks count as unsaved. Tests should cover these cases: drop then undo gives saved; editing back to the file's values by hand gives saved; a restore equal to the file gives saved; a difference beyond the count or lead range is ignored.